The two read-only routes in `AeatRoutes::install` do not match the layout the project's code formatter produces. These are the invoice lookup under `/api/v1/invoices/...` and the workshop AEAT status under `/api/v1/workshops/.../aeat-status`. As a result, any formatting check or a plain reformat of the file shows spurious changes, and that noise gets mixed into unrelated work. I want this file to come out clean under the formatter. Nothing about how these endpoints behave should change: the same paths, ownership checks, responses and status codes.

Both handlers are registered with `context.http.Get` and wrapped in `context.endpoints.guarded`. The invoice handler captures `&db` and `&clock`. It resolves the sale through `SaleStore::requireOwned`, looks up the invoice with `InvoiceBook::forSale`, and throws `DomainError::notFound("Invoice")` when there is none. It attaches the submission state from `AeatSubmissions::forIssue` when the invoice has an `issueId`, then replies 200 with `invoiceWithState`. The status handler captures `&db` and `sending` by value. It checks workshop ownership, reads the seller's `taxId`, and replies 200 with `sellerStatus`. None of that logic needs to change. The only problem is how the code is laid out.

The current layout breaks the lambda parameter list and aligns it against a deep column under `guarded(`. It also splits the `forIssue` ternary across two lines. That is probably not what the formatter produces with the project's settings, so the file keeps showing up as unformatted. I would rather accept the formatter's output verbatim than hand-tune a layout that the next reformat would undo.

That means the two routes end up looking different from each other. In the invoice route, the lambda opens on the `Get` line, its parameters wrap under the opening parenthesis, and the body drops back to a shallow indent. The `issueId` ternary then fits on one line. In the aeat-status route, `guarded(` sits on its own continuation line and the whole lambda signature fits on the next one. The asymmetry looks a little odd, but fighting it would mean adding formatter-off markers or rewriting the code. Neither is worth it for two handlers.

There are no functional edge cases here. I do need to confirm that the captures stay identical, that both replies keep status 200, and that the regex paths are untouched, since a stray edit inside a reflow is the main risk. Other files may have been reformatted alongside this one, and they are worth a glance for the same reason. No new test is needed. The existing route tests for the invoice lookup and aeat-status endpoints should pass unchanged, and if the project runs a format check, it should now report this file as clean.